The thorough search test never covers big QR symbols seen at a steep angle. In those cases the first guess taken from the finder patterns drifts well away from the real modules, and decoding works only if the alignment patterns correct it. Without a test, a regression there would pass unnoticed. The test should cover large versions under strong keystone.

Right now ThoroughSearch.SamplesStrongPerspectiveAndSmallModules loops over a few Look cases. Each case is a version, a pixels-per-module value, a rotation and a keystone value. The keystones it uses are 0.25 and 0.2 on versions 2, 9 and 24, and 0 on the small-module cases. For every case it builds a byte-content case at level M with e2e::make_case, renders it with perspective and expects a decode. The hard regime is missing: large symbols, where the grid is wide and the drift piles up across it. There the first sampling grid from the three finder eyes is badly off, and only the alignment patterns bring it back.

I'm adding cases rather than writing a new test, since the loop already does the setup. The new cases are version 20 at keystone 0.28, version 27 at 4.5 px with keystone 0.25, and version 30 with keystone 0.22. Their rotations differ so that different corners get stretched. I'll also add a short comment saying why these cases exist. If the decoder fails on them, the alignment refinement probably needs work, and I should check it.